The emulated SSD in our test fixtures carries a real vendor's brand in its model string, while the emulated hard disks use generic names. All fixtures and every test expectation that depend on that SSD should use a neutral, brand-free model name, and the tests should still pass.

The disk method tests expect the emulated SSD to show up as "[1/E1/3] INTEL SSD 480GB KB8_SSDN81230123480BG" through kSsdName. PassThroughIdentifyReadsOneSector decodes the 1024-hex-character identify sector and expects identifyModel to return "INTEL SSD 480GB KB8". The HDDs are already named generically, like "HD7200 2T0DM08", so the SSD is the odd one out. The emulator that supplies the device name and identify data probably needs the same edit, and I still need to check that. Otherwise these expectations will stop matching.

I am dropping only the brand prefix, which leaves "SSD 480GB KB8". The serial SSDN81230123480BG, the fwrev XCV10110 and the bracketed location stay as they are, so the "model_serial" layout and the parsing around it are unchanged. The shorter model still fits the padded identify model field, so identifyModel should trim it cleanly. The same string appears in the array tests, in the device-rows HTTP expectation (paired with the HDD name) and in the DiskRecords JSON "model" field, and each of these has to change together. Afterwards I will search for any leftover "INTEL" in the fixtures.